Loading a file as rich text fails when the file holds no RTF, whether it is empty or plain text. Yet every byte was read, and the control is left marked as modified. Only real read or write errors on the file should count as a failed transfer. A load that read the whole file should succeed and leave the control matching the file.

Today `transfer` judges success by `EDITSTREAM.dwError == 0`. The stream callbacks return non-zero only when `ReadFile` or `WriteFile` fails, or when fewer bytes are written than asked. The rich edit control also puts its own error into `dwError` when it will not accept the input as RTF, even after reading every byte. So an empty or plain-text file streamed in with `SF_RTF` looks like a broken read. Probably the caller then leaves the modified flag set. I can't separate the control's parse complaint from our own I/O failure using `dwError`, so I'll have the callbacks set a file-level `fileFailed` flag when a file operation fails. `transfer` resets it before `SendMessageA` and returns its negation. The out-callback returns non-zero once the flag is set. The in-callback keeps returning 1 only when `ReadFile` fails.

The test should cover both an empty file and a plain-text file read with the RTF flag. The control first shows other text and is marked modified. The read should return 0 and clear the modified state. Callers that map a false result to `streamBroken` still need a look, to confirm they behave as before.